Two research search clients each keep a private copy of the same percent-encoding routine. One copy builds the Brave query URL and the other builds the metasearch URL. The copies are identical in behaviour and could drift apart over time. I want one shared encoder for query-parameter values that both search paths use. Encoded output must stay byte-for-byte the same as it is now.

In this file, `percent_encode` sits in the anonymous helpers next to `recency_of` and `lower_ascii`. It passes through ASCII letters, digits and `-`, `_`, `.`, `~`, and writes every other byte as uppercase `%XX`. `ask_brave` uses it for the `q` parameter. The metasearch code has an identical copy for `q` and `df`. The only difference is that one copy uses `continue` and the other uses an `else` branch. Keeping two copies of a URL-encoding rule invites divergence. A third caller would probably copy it again.

The URL helpers already live in `zorvik::url`, next to `parse` and `resolve_reference`. I'll move the function there, declare it in the URL header with a comment naming the unreserved set, and delete both local copies. The call sites change to `zorvik::url::percent_encode`. I'm not routing through curl's own escaping, because its exact character set would need checking and could change the output. This file needs the URL header available, probably through an include I still have to confirm. A test should pin the unreserved characters passing through unchanged. It should also check that space, `&`, `=` and Arabic UTF-8 bytes come out as per-byte uppercase `%XX`, and that empty input gives an empty string.